The sources no longer follow one consistent style. Some lines run past the project's line-length limit, and wrapped lines are indented in different ways. The runparts code also names its private members with an m_ prefix, while other code uses a trailing underscore. In the job-script tests, several kJobs entries, a lambda, the return in Write and two expected-script string literals are far too wide.

I want the code reformatted to the house style, with the member names made consistent, and no change in behaviour. Uniform formatting keeps real changes readable in review and lets the formatter run cleanly.

In the job-script test file, several constructs ignore the column limit that the rest of the project follows. The Job alias wraps its std::function parameter list at an awkward point. The "encode" and "test" entries in kJobs each put the name, the extension and a whole lambda on one very long line. Write returns a two-member brace initializer whose ternary is pushed far right. In AShortWorkedExample, two expected Tag.exe lines are single wide literals. The fingerprint lambda in OlderSystemsAndOtherJobsStayOneAfterAnother is the opposite case: it spans three lines although it would fit on one. None of this is a bug. It is simply what the formatter would produce differently, and the same drift shows up in the runparts sources.

The fix here is to run the project's formatter over this file and accept its output. Editing by hand until it looks right would drift again. Each construct gets the layout the formatter picks. The Job alias breaks after the equals sign and keeps the template on one line. The long kJobs entries move the lambda to its own line. Write's return breaks after the first member. The fingerprint lambda collapses to a single line.

The string literals need the most care, because they are test expectations. Splitting a wide literal into two adjacent wide literals leaves the concatenated value exactly the same. I still want to confirm that each split point drops and duplicates nothing. In the first Tag.exe line the break falls after "if errorlevel " with the space kept before the quote, and the next piece begins "1 exit /b 1". In the second, the break falls after "if " and the next piece begins with "errorlevel 1". The splits sit mid-phrase, which reads a little oddly, but only the resulting string matters. The escapes such as %%, ^ and doubled quotes stay inside single pieces, so none of them gets cut in half.

I am not renaming anything in this file. The member renames from m_ to a trailing underscore belong to the runparts launcher and the Title class, where those members are private. Probably nothing in the tests reaches into them, but I should grep for any m_ names the tests might use, just to be sure. The big wmain callback passed to RunParts also gets reflowed, along with the NewMark initializer and the trailing comments in Worker. All of that is layout or private naming.

No new test is needed, because behaviour is meant to stay the same. What does need checking is that all existing tests still pass unchanged, especially AShortWorkedExample, whose expected text I reflowed. A second formatter run over the file should then report no changes. That shows the layout is stable and the formatter is not fighting hand edits.

One edge case remains. A formatter can sometimes reorder includes or rewrap comments in ways that change meaning, for example a comment that ends with a backslash. I will read through the formatted comment blocks once. In this file, though, only code and literals move.